When a user opens a stored establishment and only clicks into a code box (province, municipality) and then clicks elsewhere, nothing has really been edited. Even so, the code lookup that runs when the box is left may treat the record as changed. Pressing OK would then validate it and report a missing address, or rewrite the stored codes.

An untouched establishment should stay unmodified after such a mouse pass, so OK neither validates nor stores it. This needs a test in the establishments suite, covering both the home province and another province.

Leaving a code box with the mouse triggers the lookup of the code that box holds. For a stored establishment, that lookup finds the code and should change nothing. The risk is that it rewrites the shown text, for example the municipality "03" padded from a stored 3, or sets `est.Modificado`. In either case OK would send a record with an empty address through validation, which opens the `frmKRListaErrores` list, or would store normalised values.

The existing establishment tests do not pin this path down for mouse focus changes. I would rather check the whole outcome than one flag. The test should confirm that each box's text is unchanged after the pass and that `est.Modificado` stays false after each box. It should also count how often the error list opens, closing it if it appears, and expect zero. Finally it should read T02_DOMICI, T02_PROVIN and T02_CODMUN back and expect the stored values.

I use two stored cases. The first, "20ES123Y", is in the home province with municipality 3, and both the province and municipality boxes get a pass. The second, "01CS000R", is in province 48, where probably only the province box is open, so only that box gets a pass. Each case clicks into the box and then into txtCIM.

A shared helper in the register test support does the mouse pass. It clicks the box, waits for focus, clicks the target, waits for focus, then lets the deferred lookup run. The declarants window gets the same kind of test, so the helper is worth sharing. Whether any production code in the lookup or in the modified tracking also needs to change still needs a look once the test runs.